The POSIX dynamic-library source mixes two kinds of code. One part is ownership bookkeeping that every platform shares: the destructor, the move constructor, move assignment and storing the last error. The other part is dlopen-specific loading. The Windows build needs the shared part too, and it should not be duplicated for each platform. Only the system-specific loading should stay per platform.

Today this POSIX file defines DynamicLibrary's destructor, which calls unload(). It also defines the move constructor, which exchanges handle_ with nullptr and moves path_ and error_, and the move assignment, which unloads first and guards against self-assignment. It defines setError as well, which stores a SystemError into the mutable error_. None of these touch dlopen or any POSIX call. They depend only on unload() and the members. Keeping them here means a Windows implementation would have to copy them word for word, and the copies could drift apart.

I plan to move them unchanged into a shared source in namespace platform that needs only <utility>. This file keeps systemFileName, loadedFilePath and the load and unload code that really differ per platform. The build lists probably need the new shared file added for every target. I should also check that this file still includes <utility> if it uses std::exchange elsewhere. Tests should pin down the move semantics: after a move, the source holds no handle, and moving a library onto itself leaves it loaded.